Today the map exchange holds the form until the map window answers. A busy or slow map program freezes the whole window, the clock included, and closing the form cannot interrupt a wait that is already running. The exchange should wait in the background, and it should be possible to stop it at any point. Once a stop is requested, nothing more is sent to the map window and no program is started. A stop should be reported as its own outcome, not as a link failure.

At present exchangeMap goes straight through its sequence: it finds the window (starting the program if the window is missing), enumerates the controls, types the rank and the seed, clicks, and reads the report. The form calls it synchronously from Button1Click, so a slow map window blocks the GUI. I'm moving the call onto a worker thread, which means the exchange needs a cancellation point. Adding a std::stop_token parameter to exchangeMap fits well, because the form's job runner already passes one in. The link gets the token through watchStop, so blocking calls such as startProgramAndWait and the client's waits can end early. Inside exchangeMap I check the token before each step. A step that fails after a stop was requested returns ExchangeStatus::Stopped, not a link-failure status. Otherwise a close during typing would look like a broken connection.

The tests should pin down three cases. First, with a token already stopped, the link is never touched. Second, if the stop arrives inside setText for the rank, the call sequence ends at "find", "enum", "set 11 B7": no seed, click or read follows, and the status is Stopped. Third, if the stop comes while findWindow reports the window missing, the program start is skipped and only "find" is recorded. The form side also needs a finished signal, a running-state query, disabled commands while an exchange runs, and stop-and-join on close and in the destructor.